Several files each carry their own private helper for ASCII lower-casing, and they do not all behave the same way. Some go through std::tolower and others only map A–Z. Dispatch name matching, extension checks and tests should all fold case the same way from one place, so they cannot drift apart.

In this dispatch file, SameName compares two names character by character through a local char Lower. It maps only 'A'..'Z' and leaves every other byte alone. Elsewhere in the project there are string-level Lower copies. The jobs validation code uses the same A–Z rule, but the app code and the siftx dispatch test call std::tolower. That one depends on the C locale and could in principle fold non-ASCII bytes differently. Keeping four copies invites that kind of mismatch.

I'll rely on platform::text::AsciiLower from a shared ascii_case header. It is used here on single characters and elsewhere on whole strings, so it probably needs both overloads. That header still needs a check. In this file I replace the local Lower with a using-declaration and leave SameName's length check and loop as they are. Behaviour here should not change, because the old helper was already ASCII-only. A test should pin down that GetIdOfName matches names case-insensitively, and that bytes outside A–Z are compared exactly.